After a successful login, the login dialog stays visible behind the main property sheet for the whole session. Its Login button does nothing useful at that point, which confuses operators. The dialog should be out of sight while the main sheet runs.

In `finishLogin`, an accepted outcome with an `m_runSession` callback calls `m_runSession(*m_pApp, this)` while the dialog is still shown. The session runs modally with the dialog as its parent. When it returns, `QDialog::reject()` closes the dialog. So for as long as the main sheet is open, the login window sits behind it with a live-looking Login button. The fix is to call `hide()` just before starting the session. I'd rather not close or reject first, because the session still runs inside this dialog and uses it as parent. The existing `reject()` after the session stays where it is, so the ending result stays Rejected.

In the test, I read `dialog.isVisible()` from inside the `whenModalRuns<DMainPropSheet>` callback, which is the moment the sheet is actually up, and then expect it to be false. I start the flag at true so that, if the callback never fires, the test fails instead of passing quietly. The other expectations (tabs, result, channel count, user, port) stay unchanged.